The saver links against weak placeholders for the music notifications, so InitAudioGraph just prints that the music player is not part of this build and returns E_NOTIMPL, and GetAudioEvent always returns 0. Music is wanted to work, with the real music player wired into the framework.

Right now this file defines weak fallbacks for the framework parts that come from elsewhere: the Direct3D object, the error box, device stats text and the music player. For music, InitAudioGraph(HWND) logs to stderr and returns E_NOTIMPL, and GetAudioEvent() returns 0. Their declarations sit beside CreateDirect3DObject in a shared header, commented as being supplied by the music player. Now that the music player is real, I want its functions declared in their own header, host/audio_graph.h, which the framework includes directly. The weak stubs go, and so do the old declarations in the shared header, so nothing declares the functions twice.

I could keep the weak stubs as a safety net. But if a build leaves out the audio code, the saver would quietly fall back to a stub that fails, and I would rather see a link error. The opening comment has to drop "the music player" from its list. A test should check that InitAudioGraph no longer returns E_NOTIMPL and that GetAudioEvent reports real events. Direct3D and the error box still rely on their weak stubs, so those stay.